The make-library tool writes the Quor-Data folder that the plug-in reads from, but it does not yet produce the factory preset bank. As a result a freshly built library ships without the default bank, quor2def.fxb, that the plug-in expects to find there. The tool should write that bank alongside the instruments. A partial build made with --instruments N for quick tests should leave the bank out, because the bank covers the whole catalogue. The summary line should say whether the bank was written.

Right now main loads makelib::catalogue() straight into a mutable instruments vector, trims it when --instruments N is given, and runs the library builder over it. It then prints a summary of instruments, files, megabytes and elapsed seconds. Nothing writes the factory bank, so the output folder is missing quor2def.fxb.

The bank refers to every instrument in the catalogue, so it only makes sense when the library holds all of them. I'll keep the full catalogue in its own const variable and copy it into instruments, which --instruments can still truncate. After the library is built, I compare the two sizes to decide whether this is a complete build. Only then do I call writeFactoryBank from a new FactoryBank module with the full catalogue and folder + "/quor2def.fxb". I could instead build the bank from whatever subset was requested, but the result would be a bank pointing at instruments that are not there. Leaving it out of test builds is cleaner.

A bank write failure is reported the same way as a builder failure, with the message prefixed by "make-library:" and exit code 1. The summary line gains "and the factory bank" when the bank is written. A test should check three things: a full run produces quor2def.fxb, an --instruments run does not, and the rest of the folder contents are unaffected. The folder-comparison helper now uses generic_string, so relative paths compare the same on every platform.